The test suites across the project are named inconsistently. Some use a bare noun such as CommandLine, SlotLabel, Letterbox or RoundRules. Others already end in "Test", such as OverlayTest. That makes the gtest output harder to scan and harder to filter with --gtest_filter. Every test suite should follow one convention: the name of the thing under test followed by "Test". That way a suite name reliably identifies a test group, and filters and reports read uniformly.

The command-line tests are declared as TEST(CommandLine, ...). The cases are NoArgumentsIsTheGameAsDesigned, ReadsEveryOption, HelpAndVersion, ControlsOptions and BadOptionsSayWhatIsWrong. The suite name CommandLine reads like a type name, and it sits next to fixtures like OverlayTest that already carry the suffix. I'll rename the suite to CommandLineTest. Every case keeps its name and body, and the local parse helper that wraps parseCommandLine stays as it is. The rename only changes gtest's reported suite name, so behaviour is unaffected. I'm sticking with the "Test" suffix, not a different scheme, because the existing TEST_F fixtures already use it and renaming those would be more churn.

The same sweep has to cover the other suites: SlotLabel, Letterbox, ScriptWriter, RoundRules, Icon, FramePresenter, AseWriter and SoundDevice. In a couple of places I'll pick a name that avoids a clash or says more. BitmapFontTest becomes OverlayBitmapFontTest, and RasterThreads becomes RasterWorkersTest. Some of those files also move to shared support headers and namespaces, which I need to keep compiling. One edge case matters: gtest rejects a TEST and a TEST_F that share a suite name, so no new name may collide with an existing fixture class. I should also check whether any CI scripts or filters match the old suite names, since those would silently select nothing. There is no new behaviour to pin down, so a clean build and an unchanged test count are enough.